When the site settings file holds a value that is not a number or lies outside the range its field accepts, the value is dropped without any word to the user. Each ignored value should be reported, and that report should get the same message checks as the others.

Reading the site from its file now collects one line per ignored value from `IgnoredSiteValueLine`. The line names the file, the key, the text as written, and the range, and says whether the value is outside the range or not a number. Those lines probably reach the user joined as `siteNews.join(u'\n')`, in the same way that `news.join(u'\n')` carries what `readSetting` builds. `messageSources()` finds message-carrying expressions in the .cpp sources through its `builders` map, which pairs each expression with the function that makes it. It does not know `siteNews` yet, so the new message would escape whatever checks run over the found sources.

I add one entry to `builders` that pairs `siteNews.join(u'\\n')` with `IgnoredSiteValueLine`. The key must match the source text exactly, including the escaped newline. I also reflow the initializer, because the map no longer fits the aligned layout. I still need to check that the call site really uses the name `siteNews`. A test should pin down that this source is found and tied to its builder.